The service accepts any number of connections with no overall or per-client cap. When file descriptors run out, accepting fails and nothing recovers it. A configured connection limit, overall and per client, should hold across all worker threads, so one client or a flood cannot exhaust the process.

Each ServiceWorker runs its own QSslServer on a shared port and calls server.attach(tls). Every accepted socket gets a ConnectionGuard that enforces only the request and idle timeouts, so nothing counts connections. The count has to span every thread, because each worker accepts on its own socket. A per-worker count would let the total grow with the thread count, and it could not see one client spread across workers. So main builds a single ConnectionLimits from the capped maxConnections and maxConnectionsPerClient. Each worker gets a pointer it stores in m_limits and hands to attach, and attach passes it on to each ConnectionGuard. The shared object therefore has to be thread-safe, which still needs a look.

The worker only forwards a pointer it does not own. main's limits has to outlive the workers, and it does, since they are stopped and waited on before main returns. attach documents that a null limits means no limits, and the guard should honour that. Tests should pin down three things. The total cap applies across two workers. The per-client cap rejects the extra connection from one address. Closing a connection frees its slot again.